The driver server hands every device it opens a copy of the cached peripheral chain. Today a copy of a device font list composite still shares its font lists with the server's cached data, so a session could change data the server keeps. The copy should share nothing and should give null when memory runs out.

Today GDeviceFontListComposite has Clone, which copy-constructs the composite, but it does not override DeepCopy. The copy constructor probably carries the same list objects in lists_, so a chain copied for a device still points at the server's font lists. Related classes are getting their own DeepCopy for the same reason: GPaperHandlingDevice copies its option objects, GPJL copies its media state, and GLanguagePeripheral reloads its font list. This class needs the same treatment.

I copy-construct to get the root fields, clear the copy's lists_, and then add a DeepCopy of each ChildAt entry. If any child is null or its copy fails, I delete the partial copy and return null rather than hand back a half-shared object. A test should check that no child pointer in the copy is identical to one in the source, that the list count matches, and that deleting the copy leaves the source intact. BM_DeepCopyChain exercises this through the PostScript chain.